The config command keeps the addresses given on the command line as raw text, so they are parsed and checked once when the command line is read and again when the command runs. A plan row, by contrast, carries settings already in byte form. I want config to carry its given addresses as checked bytes in the same form a plan row uses. The command-line fuzz target must keep checking meaningful properties of what the parser accepts. The shortest answer wait should be written once, not repeated as a literal 250 in several places.

In the fuzz target, CheckAddress takes each optional string on ConfigCommand (ip, netmask, gateway, dns). It widens the string byte by byte into a u16string and asserts that ParseDottedDecimal accepts it. Once ConfigCommand holds its given addresses as optional IPv4Bytes inside a PlanSettings, that check no longer has text to parse. It also only proves that the text is dotted decimal, not that the value would pass the settings check. CheckDiscovery compares wait.count() against a bare 250, which silently goes stale if the floor moves.

So I replace the per-string check with CheckSettings on config->given. Parsing and dotted-decimal shape are now the parser's job, so the useful assertions are about the values. A given netmask must satisfy IsContiguousMask. A given ip must be neither all zeros nor 255.255.255.255. I think ValidateField refuses exactly those cases, but I still need to confirm that against its rules, or the fuzzer will report false failures. Absent fields are skipped, and gateway and dns get no value check here. For the wait, I compare durations directly with answer_wait and longest_wait, so the harness follows whatever floor the flag's range uses. The file needs core/address_text.h for IPv4Bytes and answer_wait, which now live apart from device.h.

The harness must still compile against the new ConfigCommand. It should fail if the parser ever produces a config whose given mask is non-contiguous or whose given ip is the all-zero or all-ones address. It should also fail if a wait outside the answer_wait to longest_wait range gets through.